The wizard pages declare their control IDs as bare numbers copied from the dialog resources. The manual-mode page's Control enum lists values such as 20022 and 20410, and several pages repeat the same numbers for their shared project and process controls. The .cpp files likewise pass raw template IDs and string IDs. Nothing ties these numbers to the resource definitions, so a renumbered control or a mistyped value goes unnoticed until a button does nothing. The wanted outcome is that each page takes its IDs from one shared, named source. The page code itself should keep working unchanged.

Today ManualModePage::Control spells out each control as a literal. kBurn is 20022, kProject through kProcess run from 20024 to 20030, the page-range and DjVu controls sit in the 20410s, and kPagesRadio is 20419. PictureDumpPage and BurnOcrPage repeat some of the same literals, for example kProject 20024 and kProcess 20030. None of these values is checked against anything. The onCommand switch, validate() and fail() all rely on these enumerators matching the dialog template exactly.

I want to keep the enum, because the rest of the page already switches on kProject, kDjvuFile and the others. Renaming every use would gain little. So each enumerator will take its value from a shared header, ids/controls.h, scoped by page as ids::manual_mode_page. A few names in that namespace differ from the enum names: kTest, kZip, kStartPage and kDjvu in the header back kTestFirst, kZipHtml, kDjvuStartPage and kDjvuFile here. That mapping needs care, because one crossed pair would compile cleanly and quietly swap two controls. Defining the enumerators from the shared constants is better than deleting the enum, because the enum stays a closed list of the controls this page actually handles.

The header must be included here, and the sibling pages need the same treatment. The .cpp files should also switch their template and string IDs (1221, 25033, 25079 and so on) to named constants, so the numbers have one home. Each ids constant has to equal the literal it replaces. A useful check is a static_assert per enumerator against the old value, or at least a test confirming that each Control value matches its ID in the resource script.